The kernel's add-on application layer cannot take part in command handling or program exit. The harness cannot list the installed applications in the order they were installed, install one application directly, or unload them when the program ends. An application cannot own, run or enable its commands. The application manager cannot be asked whether the program may exit, told about shutdown, or asked to run or update a command that the kernel describes. All of this is needed so that command routing and the exit sequence can be exercised and recorded in the same way closing already is.

Today the module keeps a single map, `byName`, keyed case-insensitively, that owns each `CKVApplication`. `installFrom` fills it from an ini file and skips names that are already present. `CKVApplicationManager` answers `CanCloseApplication` from the control block and records the call. Nothing remembers the order of installation, and the map's order is alphabetical ignoring case. Nothing lets a caller add one application outside an ini file, and nothing marks the applications as gone. `ApplicationManager` can start the applications, run the server, open documents and give an empty help file, but it has no exit or command entry points.

For ordering I keep a vector of raw pointers, `installed`, next to the map. The `unique_ptr`s in the map never move their targets, so those pointers stay valid. Every creation path has to append exactly once. In `installFrom` I now `continue` when the slot already exists rather than only guarding the construction, which makes the push happen only for a fresh object. `InstallApplication` uses the same slot lookup, so asking for an existing name, case aside, returns that object without adding it to the list again. A null name maps to an empty key.

For unloading I set an `unloaded` flag rather than clearing the map. Callers may still hold `CKVApplication*` values from earlier lookups, so the objects stay alive. `GetApplications` then simply answers an empty list. `UnloadApplications` records its call so the exit sequence shows up in the record. All of these take the existing mutex.

On `CKVApplication`, the header gains a command range plus `OnCommand`, `OnUpdateCommand` and `SetCommandDisabled`. `OnCommand` only records the application name, the document text and the id. `OnUpdateCommand` returns at once on a null `CCmdUI`. Otherwise it records through `recordIdleCall`, because update handlers fire on every idle pass and probably should not crowd the main record. It then enables the command unless its id is in `disabledCommands_`. `SetCommandDisabled` erases the id first and re-adds it only when disabling, so the list never holds duplicates. That needs `<algorithm>` for `std::find`, and C++20 for `std::erase`. `documentText` comes from the document text header, and `IApplicationCommand` from the app commands header, so both includes are needed.

`ApplicationManager::CanExitApplication` copies the shape of `CanCloseApplication`, reading `applicationsRefuseExit` and recording the answer. `OnExitInstance` only records. `RunCommand` records the command id, its name and the document text. `UpdateCommand` answers false when the control block's `disabledDescribedCommands` contains the command's id, so a test can switch a kernel-described command off without any application in between. Related pieces elsewhere need to exist as well: the header declarations, callbacks and a selection flag on `IApplicationCommand`, unregistering name-only global commands, `CKVView::OnObjectCommand` and clearing the document manager's running flag.

A test should check several things:
- `GetApplications` lists applications in installation order, not name order.
- Repeating a name from an ini file, or through `InstallApplication` with different case, neither duplicates the entry nor changes the returned pointer.
- The list is empty after `UnloadApplications`.
- `OnUpdateCommand` enables by default, disables after `SetCommandDisabled(id, true)` and re-enables after `false`.
- The recorded texts for `OnCommand` and `RunCommand` come out as expected.
- `CanExitApplication` reports both states.
- `UpdateCommand` follows `disabledDescribedCommands`.